The clinical-tests record screen has no way to bring in a laboratory's PDF report. Today every test from a report has to be typed in by hand, one record at a time, which is slow and error-prone. Users want to pick a report PDF from the record screen, have its patient data and test rows read, review and correct them, and then store them in the archive. Unreadable, password-protected or unrecognised files must give a clear warning. The rules a saved record must satisfy have to be the same whether it is typed in or imported.

Right now the record screen's toolbar ends with cmdEsporta, cmdListino, cmdGuida and cmdEsci, and it is closed by a stretch. No command reads a report from outside the program. cmdSalvaClick checks the form with its own local table. Each entry in that table pairs a failing condition with an Italian warning and a widget to focus: patient name, fiscal code present and exactly 16 characters, report number, report date, sampling date, test, result, and outcome. Those rules only exist inside this screen, so an import path would have to copy them, and the two copies could drift apart.

The reader, the review dialog and the shared requirements come from elsewhere in the project. Here I add the entry point. I create a new toolbar command, cmdImportaReferto, with an icon, a tooltip and an accessible name, and I connect it to a new slot. The slot asks for a PDF through Piattaforma::ScegliFile and returns at once if the user cancels. It then calls LeggiReferto on the path encoded with QFile::encodeName, under a wait cursor, because scanned pages take a few seconds to OCR. Any exception from the reader counts as NonLeggibile, the same way the CLI ImportPdf command treats it, so the two stay consistent. Each failure outcome gets its own warning. The password-protected case tells the user to save an unprotected copy. The nothing-recognised case says the tests must be entered by hand and points to tesseract-ocr-ita for scans. Only a Letto result opens TfrmImportaReferto modally, with the report and the path.

The new button goes at index 1, beside New. I don't append it after Esci, because people know where the existing buttons sit. Inserting it would push them right, so I also add a spacer after the last command. Its width is the button's size hint plus the 10-pixel separator plus the layout spacing, so the others keep their positions. Its policy is Preferred horizontally, so this spare room is the first thing to give way when the window gets narrow.

For validation I replace the local table with RequisitoMancante, which is probably shared with the review dialog and the CLI import. It takes a getter that returns each Campo's text converted with Piattaforma::A1252 and gives back the first missing requirement. The screen shows its message after Da1252 and focuses the matching field. I map each Campo to its line edit. The outcome combo is reached through its lineEdit() to read its text, but the combo itself gets the focus, as it did before. I still need to check that RequisitoMancante keeps the same order and message texts as the old table, including the 16-character fiscal-code check. The old check counted UCS-4 code points, and the new helper works on 1252 text. That should give the same count for Latin input, but it is worth confirming.

Edge cases are a cancelled dialog, a reader that throws, and file names with non-ASCII characters, which is why the path is encoded and not converted with toStdString directly. The wait cursor must be restored on every path. It is restored right after the try block, before any warning is shown.

Tests should pin down a few things. The save warnings must keep their wording, and the focus must land on the right field, including the outcome combo. The toolbar order must have the import command second, with the other buttons not shifted at the default width. Each reading outcome must produce its warning and must not open the dialog. The review dialog's own behaviour, such as copying the attachment, asking before overwriting and ticking rows, belongs in its own suite.